A backup of text messages loses recipients today. Every line of the backup file is held to 1023 bytes, so a message sent to many people keeps only the recipients that fit, and the rest vanish from the backup without any notice. A restore also cuts any longer line short and quietly drops what follows. Backups should keep every recipient a real message has. A line too long to restore should fail clearly, both when it is written and when it is read, and a damaged file must still not make a restore hold unbounded data.

Right now one constant, kSmsLineLimit at 1023 bytes and kept in the SMS message header, does two jobs. It bounds a single address entry, since the address patterns are never meant to run on long text. It also bounds a whole line of the backup file. ReadBackupLine keeps at most that many bytes and reads and drops the rest. Because the writer knows a cut line would end in a broken entry, RecipientsLine stops adding entries once the running byte count would pass the limit. SenderLine cuts the address and then the name to fit the same room. The result is that recipients are lost silently.

The root cause is that the entry bound and the line bound are tied together. I want to split them. kSmsEntryLimit stays at 1023 and limits one "\"name\" <address>" entry, with or without the recipient type, because a non-matching text costs the patterns time that grows with the cube of its length. kSmsLineLimit moves into the backup file header and becomes 1 << 20. A thousand recipients take about 40 KB, so that is far above any real message, yet it still bounds what a damaged file can make a restore hold.

I considered keeping the reader's drop-the-tail behaviour with a larger limit, but a silently cut line is exactly the kind of damage I am trying to remove. So ReadBackupLine will return std::optional and give nothing once a line runs past the limit. ReadSmsRecordFields then fails with "Read line error: longer than 1048576 bytes!". On the writing side, WriteLine refuses any line over its limit and writes nothing, so WriteSmsRecord returns 0 rather than producing a line no restore could read.

Folder paths need their own bound. Until now a line could never exceed 1023 bytes, so a folder path could not either, and each "\" in a path becomes one folder level in a restore. To keep that depth bounded I am adding kSmsFolderPathLimit at 1023. A longer path fails its record on write, and on read it gives "Read folder line error!". Each recipient entry is now shaped by a shared AddressEntry helper, which keeps the address whole and cuts the name to the room left. ParseSmsRecipient and ParseSmsSender reject anything longer than kSmsEntryLimit. The join of quoted entries in ParseRecipientsLine, which handles names or addresses that contain their own ";", only ever produces entries up to that length. The comments that mention kSmsLineLimit in the message header need to move over to kSmsEntryLimit.

Tests should cover several cases:
- A message with a thousand recipients round-trips whole.
- A line of exactly kSmsLineLimit bytes reads back, while one byte more gives the line error.
- A folder path of 1024 bytes fails both on write and on read.
- A recipient whose name and address together exceed the entry limit keeps the full address and a cut name, and still parses.
- A quoted name containing ";" survives the round trip.